Sending a journal list to Excel ("Передать в Excel" on the tool bar, "Передать в MS Excel" in the File menu) needs every row of the list, in the order and filtering the user sees. Today the list model only holds the pages loaded for the view, and it has no way to hand them all over. The export should contain every matching row with its cell texts formatted as the view shows them, such as dates in the program's form. It must not disturb the rows the view already holds, and it must not keep the whole table in memory.

The model currently loads pages through BuildPartQuery, which works out where to continue from m_rows: it uses a keyset condition on the last loaded row of that part, or, when there is no unique tie, a LIMIT offset counted over m_rows. RunPage runs the statement, stores m_error and emits loadFailed. Both are tied to the view's state, so an export cannot reuse them without changing what is loaded. I'll split the work. BuildPartQueryAfter takes an explicit last row and offset, and BuildPartQuery becomes a thin wrapper that derives those values from m_rows. ReadRows is a const version of RunPage that returns the error through a pointer. That lets ReadAllRows walk every part in pages of its own size, keep only the last row, and pass each row's texts to a callback that can stop early. Stopping early returns false with no error set.

Edge cases: a pageSize below one should be clamped to one, and an empty date should show as empty text in DisplayText. A test should read every row after sorting and compare the result with the expected order. It should also check that rowCount is unchanged afterwards. The exporter and the view's commands still need wiring.